Cleanup and restore can quietly do the wrong thing. If a photo list names no JPG at all, for example a list of base names or RAW names, nothing pairs and every RAW file is deleted or set aside. A RAW file with a line break in its name can never be listed, so it is lost the same way. A restore can report "done" while files still sit set aside under an extension it does not know. Very large lists exhaust memory. Folder and list paths should also be resolved consistently. Each of these cases should be refused or reported plainly, never passed off as success.

Today RunCleanup trusts the photo list as given. It checks that the names can be written and reads the RAW folder. It then builds keptBases from the stems and every name's restored bases, runs CheckRawFolder, and writes four files through fs.WriteFile. Two of those files, the restoring script and the pairing record, are assembled whole as strings first. RestoreSetAside uses RawKindsWith(settings.extraRawKinds) and calls MarkDone as soon as the runner's outcome WentAsPlanned. Nothing in that path looks for a list that cannot pair with anything. Nothing checks for RAW names that no list line could carry. Nothing checks for set-aside files the restore never touched.

The list without a JPG is the worst of these, because the scripts do exactly what they are told. Only lists need this check, so when fromList is set I refuse early unless at least one line ends in .jpg, .jpeg or .jpe. Before comparing I fold case and drop trailing spaces and tabs, so a padded or upper-case line still counts. The error gives the line count and says nothing was changed. A line ends at CR or LF, so any RAW or set-aside name containing one is refused too. I use IsRawOrSetAsideName and EscapeControls so the message stays on one line. The message shows at most ten names plus a count of the rest.

For restore, the table of kinds is too narrow. I switch RestoreSetAside and LooksInterrupted to RestoreRawKinds, which adds common camera RAW extensions with a "bak" aside and skips any that an extra kind already claims. A table can never be complete, though. So after a run that went as planned, I list the folder again and look for anything LooksSetAside still matches, such as an unknown ".xyzbak" or a file that arrived mid-run. If any remain, I report them with EEXIST instead of marking done. CleanupFailure gets a restoring flag so the failure text also lists those names, escaped. PlanRestore has to pass the same kinds, which is why RunInMemory now takes kinds instead of settings.

On memory, a list of millions of names produces a restoring script of hundreds of megabytes. I could make WriteFile take a moved string, but the whole script would still sit in memory at once. Instead I write through WriteFileInPieces with a staged generator: the header, then names in chunks of kNamesPerPiece, then stems and the delete lines. The pairing record is written the same way. The renaming script and the record are small, so they go through a one-shot piece. keptBases moves into its own scope so it is freed before writing. RefuseTooLargeForMemory gets an estimate of twice the names' footprint, since the bases take about as much again.

Paths are resolved once, through Resolved and ResolvedOrAsGiven, in RunCleanup, RestoreSetAside, PlanCleanup and PlanRestore. That way the in-memory plan and the real run see the same folder. Resolving twice should be harmless, but that is worth a check. An empty jpgFolder or photoList stays empty. An empty name list still advances the stages, because next equals the size at once.

Tests should pin down several things. A list of bare base names is refused and leaves the folder untouched. A list of upper-case, space-padded ".JPG " lines is accepted. A RAW name containing a newline is refused. A ".cr3bak" file is restored. An ".xyzbak" file makes the restore report an error rather than done. For a list longer than one piece, the restoring script and pairing record written in pieces should match byte for byte what the whole-string build produced, and the record should still be written last.